The console reads the device clock from the modem's AT+CCLK? reply by taking two characters at fixed places after "CCLK:". That only works for one exact layout. Real modems vary: some drop the space, write a four-digit year, give single-digit fields, or add a time-zone suffix in quarter hours. Such replies produce wrong dates and times in the device-time boxes. The reply should be read field by field. A reply that cannot be read should show empty boxes, not garbage. A zone suffix should be taken into account so the displayed local time stays correct.

Today `read_device_clock` finds "CCLK:" and cuts six two-character pieces at distances 7, 10, 13, 16, 19 and 22 from the C. It skips any piece that would start past the end, then runs `fill_two_digits`. The layout is assumed, never checked. With no space after the colon, or a four-digit year, every field slides and the boxes fill with separators or wrong digits. A zone suffix such as "+04" goes unnoticed, so the season offset is applied to a clock that already carries a zone. A cut reply quietly becomes "0"-padded fields that look real.

I want a small cursor over the text after "CCLK:". It skips blanks and an opening quote, reads a run of digits of a given length range, and requires a separator after each field but the last. The year may have one, two or four digits; a four-digit year keeps its last two. Three digits is rejected. Month and day take one or two digits and end in '/' and ','. After optional blanks come hour and minute ending in ':', then a second of one or two digits. I keep the length checks tight so a shifted or damaged reply fails instead of producing plausible-looking fields. I also prefer this to hunting for the quote and splitting on separators, because that would accept odd runs of digits.

Failure needs two outcomes. A reply without "CCLK:" still returns nullopt, so the boxes keep what they held. A reply that has "CCLK:" but cannot be read returns an empty `ClockTexts`, so the boxes clear rather than show a half-read time. This means a cut reply, which used to give padded fields, now gives empty boxes. The old test expecting "02 00 00" has to go.

The zone suffix counts quarter hours from UTC, and the season offset is meant to apply to the zone-free clock. So the zone comes off before `device_to_local` ever sees the texts. After a '+' or '-' I read one or two digits, reject more than 96 quarters, and leave a zero zone alone. Otherwise I subtract quarters times 15 minutes from hour and minute. The subtraction first checks that the hour is at most 23 and the minute at most 59. When the result leaves the day, it moves the date with the existing `shift_date`, back or forward, and wraps the minutes by a day. If the date cannot be shifted, for example with a month out of range, the whole reading becomes empty. A reply without a zone but with a bad month still passes through unshifted, as it does today.

The modem simulator needs to be able to emit these forms, so tests can drive real-looking replies. It gets a zone option that reports local time with the suffix, plus a way for `clock_text` to be moved by a shift. The old console test that cut fields at fixed distances no longer describes the console and should go. Probably other callers of `read_device_clock` deserve a look, since empty texts now replace padded partial ones.

Tests should pin down the fixed examples: season offsets, month and year ends, leap days, and exact hours rolling past midnight, all shown as day, month, year over hour, minute, second. Replies without "CCLK:" must keep the boxes. Beyond that I want cases for a missing space, single-digit fields, a four-digit year, and positive and negative zones that cross midnight or a year end. Malformed cases should show empty boxes: a three-digit year, a cut reply, a zone over 96, and a zone sign with no digits.